When a journal folder takes longer to read than the busy-wait window, protocols that another program has locked are never tried again. They stay unread even though the lock may be gone by then. Each locked file should get at least one more attempt before the load gives up, however long the first pass took.

Right now Load_Folder retries the files left in whole.Busy only while the time since `started` is under Busy_Wait. The same clock also covers the first pass over the folder. On a large or slow folder, that pass alone can use up Busy_Wait. The while condition is then false on its first check, so a file that was locked for just a moment is reported as busy with no retry at all. I could restart the clock after the first pass, but that would change what Busy_Wait promises, which is a limit for the whole load. I'd rather keep the clock and turn the loop into a for with a flag that is true only on the first round. It still respects `stop` and still ends once Busy is empty.

The loop flag needs a name, so the per-round Part, currently called `again`, becomes `retried`. A test should pin down that a file locked during a long first read is retried once after Busy_Wait has already passed. It should also check that a stop request still skips the retry.